Every protocol request goes through the protocol thread. The caller queues the request, the thread wakes up and serves it, and then the thread wakes the caller again. When the line is idle, those two thread switches are a large share of the round-trip time for a short request. This is especially true over UDP, where the transport itself is fast. Requests should keep their one-at-a-time, first-in-first-out order, but an uncontended request should cost close to a bare exchange on the line. Pause and stop must still wait for any request already in progress.

Today TOXProt::Enqueue copies the payload into the TOxRequest, appends it to Queue_ and notifies Wake_. The caller then blocks on its completion event until Run and Serve finish it. Even with nothing else waiting, each request pays a handoff to the protocol thread and another back. I want the caller to serve the request itself when it is safe to. That is the case when the thread is Running_, nothing is Terminated_ or paused, Queue_ is empty, and no one else is on the line.

Checking only for an empty queue is not enough. The thread may be in the middle of a request it has already dequeued, or another caller may already be on the line. So I need explicit ownership of the line: a LineBusy_ flag, guarded by Mutex_, set both by the thread while it serves and by a caller running its own request. RunNow claims the line under the lock or returns false, and in that case TOXcFunc::Execute falls back to Enqueue. The copying is shared between both paths by moving it into a Prepare helper. ReleaseLine clears the flag and resets State_. It wakes the thread only if something is queued, a pause is pending, or a stop is pending, so an idle handoff does not bring back the switch I am trying to remove.

Run must also respect LineBusy_, so it never pulls a queued request while a caller holds the line. Parking for a pause has to wait for the line to come free as well. Stop must wait on both !Running_ and !LineBusy_, and must still join the thread only if it is joinable. Tests should cover several things. Concurrent callers must never overlap on the transport. A pause requested during a caller-run request must take effect only after that request ends. Stop must wait for a caller's request. Requests queued behind a direct run must still be served.